When a batch or analysis is given a path that does not exist, cannot be read, or is a folder, the failure message depends on whichever reader happens to trip over it. That makes batch status columns hard to interpret. Such paths should fail early with one plain message, "Cannot open file.", before any parsing starts.

Right now RunAnalysis applies the option overrides and then goes straight on to create a CKovraDoc. It picks the document or ASCII path by the "ivm" suffix. Nothing checks beforehand whether the path names a readable regular file, so a missing file, a directory or a pipe gets whatever message that reader produces, and for a pipe the reader might even block. I could try to make each reader report the same thing. But a single QFileInfo check before the doc is built covers every reader at once: exists, isFile, isReadable. When it fails I set result.failure to "Cannot open file." and fill result.log from app.outputLog().lines() before returning, the same as the other failures. Because it returns that early, opened is probably still false.

The batch header comment should say this status appears for missing or unreadable files. A test should loop over a missing path and a directory and expect opened to be false and that exact message. A file without read permission is harder to set up in a test, so I'll leave that case out.